Opening an ordinary picture (GIF, PNG, JPEG and the like) in the main window runs a long chain of steps inline. The window checks the size limit before and after reading, turns greyscale into an indexed picture with the grey palette, and converts other formats to ARGB32. This logic lives in the window, tangled with dialog and error handling, so no other part of the program can load a picture the same way. It also cannot be tested without the UI. I want picture loading to behave exactly as it does today but to be usable and testable on its own.

Today, in VexilloraMainWindow::loadImage, anything that is not npy or npz falls into a block that builds a std::unique_ptr<QImage>. A gif suffix goes through loadGifImage. For other files, when isRegularFile passes, a QImageReader is used: its reported size is checked with checkImageSize before reading, and then the picture is read. If the result is not null, it is checked against the limit again, for readers that could not report a size up front. A Format_Grayscale8 picture is reinterpreted in place as Format_Indexed8, with a color table from createGrayscalePalette. Anything that is neither Indexed8 nor ARGB32 is converted to ARGB32, in place where the depth allows it. Only then is the picture wrapped in a VXImage.

None of that depends on the window. It reads a file name and yields a QImage, or throws ImageTooLargeException. The gif and npy loaders already live in formats/, so the natural home is a formats/pictureimage module with a loadPictureImage(fileName) function that returns a QImage pointer, or null on failure. The window then keeps only the VXImage construction. I prefer a free function to a method on VXImage or a new loader class, because the neighbouring loaders are free functions and the caller only needs a pointer.

The moved code has to keep its order and its details. The pre-read size check uses std::max(…, 0) because QImageReader may report -1. The post-read check still matters for readers that cannot tell the size. The greyscale reinterpretation must stay in place so the bytes are not copied. ImageTooLargeException must still propagate, because the window catches it and shows the critical prompt. The window no longer needs QImageReader, pathutils, or palettecolortable, since those uses move with the code. The new module needs them, plus fixedpalettes, imagesizelimit and the gif loader. The build file has to list the new source.

Tests can now exercise loading without the UI. A greyscale PNG should come back as Indexed8 with the 256-grey table. An RGB JPEG should come back as ARGB32. An indexed image should keep its format. A missing path or a non-regular file should return null. A picture over the limit should throw ImageTooLargeException.